At a large practice the case locator is slow to open, and slow to list every case again when the narrowing box is emptied, because it reads the whole register each time. It should answer at once when nothing has changed. It must still never show a stale list. A case added here, a case renamed at another workstation through its own connection, and a case deleted between openings must all show correctly the next time every case is listed. This applies to the surname order, the case numbers and the "found" count.

Right now the locator reads every case afresh when it opens and when the box is emptied. That is correct but costly for a register of the size the locator benchmark models, which defaults to 100000 cases. I want to keep the listing of every case and reuse it while nothing has been written to the register since it was read. I probably also want the same idea for the reminders load. The danger is a reused list that no longer matches the file. So the test that goes with this work is about correctness, not speed.

The test must cover every way a write can reach the file. The first is a case added through the application's own connection with CaseBuilder: after "S" and Backspace the count goes from 8 to 9. The surname Abbott sorts first, and row 0's caseNo matches the number the add returned. The second is a rename done through a separate QSQLITE connection on the same file. It sets [Surname] to Zeller and [SurnameKey] to zeller, so the case moves in the order, and row 7 must read Zeller while the count stays 9. A check that only watches this process's own writes would miss that case, and that is the point of it. The third is a deletion made while the locator is closed. On reopening, the count is 8, ItemsFound reads " 8", and no prompt was raised.

The test also pins the quiet path. Typing and erasing before any write leaves the count at 8, so reuse changes nothing visible. The extra connection must be closed and removed by name before the next key stroke, so it doesn't hold the file. The test needs QSqlQuery for this.